Time-series figures always land in a "figures" folder under the current working directory, and the log says they were saved to the current folder. Callers, such as a review page that writes its own charts, need to choose where the figures go. The default behaviour should stay unchanged.

Right now `_save_figure` calls `plotkit::create_figures_folder()`, saves the figure to `./figures/<filename>.<format>` at the given dpi, and logs that the figure was saved to the current folder. Nothing lets a caller choose the directory. A review run that writes a table, charts and a page together can't put its charts beside its other output. I'll add a folder parameter after dpi. I'm keeping the default route exact: when the folder equals "figures", the function still uses `create_figures_folder` and the same log line, so existing output doesn't move. Any other folder goes through `std::filesystem::create_directories`, which creates nested paths, and the log names `folder.string()`.

The callers in `plot_by_items` and `plot_by_stations` must now pass 300 explicitly to reach the new argument, plus `o.figures_dir`. That probably means `PlotOptions` gains `figures_dir`, defaulting to "figures", and the header declaration needs to change as well. A test should pin three things. A custom directory, including a nested one, gets created and holds the file. The default still writes to `./figures`. Each case logs its own message.